A run whose elastic scattering is "Elastic Coulomb / Born" but whose screening energy is 0 (or not a number) ends with NaN results, for example when it comes from a settings file. The engine should still give finite, physically sensible results for such a run. The run dialog should refuse to create it.

DecodeRunConditions takes elasticModel from angularScatteringModel / 10 and passes it on unchanged. With model 2, screened Coulomb, the ratio of total to momentum-transfer cross section becomes infinite when the screening energy is 0. The collision frequency is then infinite or undefined, and the results turn into NaN. I could reject such conditions in the engine, but a run loaded from a file should still run. So in that case I drop elasticModel to 1, isotropic scattering with the momentum-transfer cross section. That keeps the mean momentum and energy transfer the same. I write the test as !(std::abs(screeningEnergy) > 0.0) so that it catches +0, -0 and NaN alike.

The run dialog gets its own check on OK, so users are told instead of quietly getting isotropic results. The engine test should show that model 21 with screening 0.0 and -0.0 gives exactly the isotropic results of model 11, run time aside, with no NaN. It should also show that a nonzero screening still changes the mean energy.